The ActionScript engines and the SWF runtime each turn text into numbers in their own way. parseInt, parseFloat and string-to-number coercion are implemented several times over, and a helper even falls back on std::stod. The results drift apart between paths, for example radix handling and empty strings. I want one shared set of conversion rules used everywhere, so that the same text gives the same number in every engine.

In this file, the AVM1 natives call unqualified helpers. parse_number(name, vm.version) handles array-index checks in hasOwnProperty. parse_int and parse_float back the global parseInt and parseFloat, with small_int_arg defaulting the radix to 0. The other engine has its own inline parseFloat and parseInt lambdas, and its parseInt treats a radix of 16 or an undefined radix as allowing "0x". The runtime's number_of uses std::stod, which accepts a numeric prefix followed by trailing text and, through the caught exception, gives NaN for empty text. Because these copies exist, behaviour differs depending on which path a value takes.

I am moving the conversion rules into a shared script namespace. It will hold a version-aware number_from_string_avm1, an ecmascript variant, and shared parse_int and parse_float. In this file I only switch the call sites to the script:: versions. The interpreter's to_number, to_boolean and goto_frame2 need the same switch, and the duplicated lambdas get replaced. number_of should follow the AVM1 rule at version 5, so that empty text gives NaN. Tests should pin down parseInt with an undefined radix on "0x" input, whitespace and sign handling, parseFloat on "Infinity" and partial exponents, and string-index checks on arrays.